Reading a Cursor chat store currently loads every entry of the chat into one in-memory list before anything else runs. A very long chat is therefore held whole in memory just so callers can walk through it once, converting messages and working out whether the last turn has ended. I want callers to be able to take the entries one at a time, in order, and to stop early when they have what they need. Errors must stay the same and be reported before any entry is handed out. Existing callers that want the full list must keep working.

Right now read_root_blob reads the store meta, finds latestRootBlobId, loads the root blob and gets its ids. For each id it loads the blob view, parses it with json::parse_outside_pruned against kMessageShape, and pushes a StoreEntry into a vector reserved to the id count. Blobs that are missing or don't parse are skipped. A missing root id gives an empty result. Unreadable meta or a missing root blob are errors. If root_blob_ids fails, the error is logged and an empty result is returned, so the chat's other operations keep working. The caller only gets the vector once every entry has been parsed, so peak memory grows with the chat.

I'll move that loop into a visitor form, visit_root_blob, which takes a std::function<bool(StoreEntry&&)>. Each entry is handed over as it is parsed, so it can be dropped after the call. A false return stops the loop. All the early exits stay the same and happen before the first visit: the two hard errors stay errors, and the no-root-id and logged ids-failure cases become an empty success. read_root_blob then becomes a thin wrapper that collects into a vector, so its behaviour is unchanged apart from losing the reserve. visit_store_entries pairs with read_store_entries by opening the store read-only and visiting. I'm not using an iterator type because a callback keeps BlobReader and the db connection on this stack with no lifetime worries. The header needs <functional> and declarations with comments.

The consumer side needs its checks to work one entry at a time. last_turn_ended scans backwards and, for a trailing user message with no query, over all entries again. That becomes a forward TurnEnd state machine. Tests should pin down that visiting order matches the read order, that returning false stops further visits, that errors come with zero visits, and that TurnEnd agrees with the old logic for system-only, tool-call, and query-less user endings.